Several likelihood tools end a stopped run with their own copy of the same small lambda: it clears ok, sets the message and returns the result. The comparison table reader also carries its own inline block for passing the header through the work file. These copies should be collapsed into shared code, so every tool stops a run the same way and later fixes land in one place.

In OrdinationRun, the local `fail` lambda sets `res.ok = false`, moves the message into `res.message` and returns `res`. The occurrence and distance-to-space runs repeat this word for word. I am putting one function template, `Stopped(Result&, std::string)`, in the shared header the likelihood tools already include for their messages. A template fits because each tool has its own result type, and all of them only need `ok` and `message` members. I keep a one-line `fail` lambda in each run so the early returns stay short and unchanged. Like the old lambda, `Stopped` returns the result by value after setting the fields. Behaviour should not change.

In ComparisonTableSize, the header block lowercases the header and then, if `OwnWorkFile(kHeaderWork)` holds, writes the header to `kHeaderWork`, commits it and removes the file. I am replacing that block with a call to `PassThroughHeaderWork(header)`, a shared helper that probably lives with the work-file code. I still need to check that it keeps the ownership check and the cleanup. Tests should confirm that stopped runs still return the same messages with `ok` false, and that the header round-trip leaves no work file behind.